The bad-input tests for the batch run assume a POSIX file system, so they cannot pass on Windows or under Wine. Several file names in the awkward-name test cannot exist on Windows. Narrow strings are not read as UTF-8 when they become paths. Symbolic links often cannot be made. One settings file is named after a reserved device. The name-length limit is counted in bytes, not UTF-16 units. I want the same protections checked on Windows, with each test meaning the same thing there, and link tests skipped where the system cannot make links rather than failing.

The awkward-name test builds every source path with `in() / name`, where `name` is a `std::string`. On POSIX those bytes go into the path unchanged, which is the point of the list: it probably holds control characters, and it certainly holds Latin-1 and raw `\xff\xfe` bytes that are not valid UTF-8. On Windows, a narrow string appended to a path is read in the ANSI code page, not as UTF-8. So "スクリーンショット 1.tga" would be mangled before the program ever sees it. I will route every name through `pathText::toPath`, the same conversion the program uses, so the test names the file the run will actually find. The second pass inside the loop, which rewrites the files with `writeGameTga`, needs the same treatment.

Windows names are UTF-16, so they cannot carry invalid UTF-8, and control characters are not allowed in them. Rather than drop coverage, I will give Windows its own list behind `_WIN32`. It keeps the Japanese, double-space and leading-dash names. It adds a name exactly 255 units long (251 'n' plus ".tga"), since that is the limit there. It adds "café😀", which falls outside code page 932 and needs a surrogate pair. It adds a right-to-left override. These are the hostile cases that Windows can actually hold. The final check that the Japanese name reaches the log whole stays the same.

Clearing the input folder between passes uses `std::filesystem::remove_all`. On Windows that can fail on files a run has left read-only, and probably on some link forms too, so I will use the shared `test::removeEverything` helper. One other test file already switches to it in the same spot.

The two link tests call `create_symlink` directly. That throws on Windows without the needed privilege, and under Wine no links can be made at all. I will use `test::makeLink`, which reports success as a bool. If the first link cannot be made, the test skips with `test::kNoLinks`. The second link is then asserted, because once links work, a failure there is a real problem. Inside the FakeFileSystem callback that creates the late `sshot004.jpg` link, I will ignore the result. By that point the test has already proven that links can be made, and throwing from inside the run's close hook would muddy the failure. The expected lines and the untouched victim file stay as they are.

The NUL-bearing settings test writes `nul.ini`. On Windows, "nul" with any extension names the null device, so the write would vanish and the read would come back empty. That would pass or fail for the wrong reason. I will rename the file to `nul-byte.ini` on every platform and leave a comment saying why, so nobody renames it back.

The prefix-length test builds a prefix from 83 copies of U+753B, three bytes each. That is 249 bytes, and with "999.jpg" it comes to one past 255. Windows counts name length in UTF-16 units, where each character is one unit, so 83 would easily fit and the refusal would not happen. With 249 characters on Windows, the prefix lands one past 255 in exactly the same way. The 255-'p' and 249-'p' prefixes are over the limit in both counts and need no change. The test should still pin down that all three prefixes are refused before anything is converted.